The raw `--shard` value is stored in a `ShardSelection` field called `spec`, and the parser is named `ParseSpec`. In a codebase where "spec" usually means something broader, readers take it for a parsed specification rather than the user's raw "K/N" string. Rename the field and the parser so the names say they hold and read the option's text. Behaviour, accepted inputs and the error message must stay exactly the same.

Right now `AddShardOption` binds `--shard` to `shard.spec`, and `SelectShard` returns early when `spec` is empty. Otherwise it calls `ParseSpec` to split the string at '/' into `shard.shard` and `shard.of`, and on failure it reports that the value "is not K/N with 1 <= K <= N (e.g. 2/8)". The parsed numbers already sit in their own fields, so `spec` is only the raw input. I'll rename it to `text` and the parser to `ParseShardText`. That makes the raw/parsed split obvious and ties the helper to shard parsing. I'm keeping the parser's shape: same slash lookup, the empty and length checks, and the sign and `used` checks. The error message keeps the same wording and quoting and now interpolates `shard.text`.

The field is declared in `ShardSelection`, probably in a header, so the declaration has to be renamed there too. Every other reader of `.spec` on a shard selection needs a look: other commands, the merge command if it echoes the spec, and any tests that set the field directly. `ParseShardText` stays in the anonymous namespace, so nothing outside this file calls it. The existing tests for accepted forms like "2/8", rejected forms like "0/3", "+1/2" and "3/2", and the exact error text should pass unchanged. At most they need the field name updated.